Opening a large data file is slow because the reader counts every line before any real reading begins, which means a whole extra pass over the file (and a second inflation for gzipped files). Reading should start at once and make only one pass. The progress shown should still say how far into the file the read has got.

Today ReadDataFileImpl takes FLineCount = reader.LineCount right after creation, before Execute. The progress callback passes reader.LineCount to ReadProgress so that the window can show "line N of M (P%)". That only works because creating the reader counts the lines up front. I am dropping that counting pass, so LineCount stays 0 until the reading reaches the end. The count for the error window's rows therefore has to be taken after reader.Execute() returns. Progress can no longer be a fraction of a line total. Instead the reader reports PercentRead(), which is how far into the file it has got, and ReadProgress's last parameter becomes a percent (0 to 100). The interface, its comment and TKavrelTable's override all change with it, and the status text becomes "line N (P%)".

The callback still fires only when (FLineNumber & 0xFFF) == 0. Whatever runs between creation and Execute, and AfterDispersionRead, should be checked to make sure none of it reads FLineCount or LineCount early. The tests should pin down three things: LineCount is 0 after Create; it holds the right value once NewLine returns false, for plain and gzip files and for every line ending; and PercentRead() is 100 at the end.